Settings files are not always plain files, and the program mishandles the other cases. When the settings name is a link, a save should replace the file it points to and keep that file's permissions, leaving the link in place. When it is a link to a device such as /dev/null, the settings are swallowed instead of saved. On reading, a FIFO or device should be refused at once, without waiting. A settings file over the size limit should be moved aside rather than copied. Today a bad FIFO or a multi-gigabyte file can stall the program or fill the disk.

Today `readTextFile` asks `QFileInfo` about the name, then opens it with `QFile`. `readSettingsFile` then copies anything that exists to `path + ".bad"` whenever `keepBadCopy` is set. That copy is the weak point. Copying a FIFO waits on a writer that may never come. Copying a 2 GiB file doubles its disk use for no gain. The check and the open also look at the name at two different moments, so what gets opened may not be what was checked. Writing goes through `writeFileAtomically`, which uses `QSaveFile`. I suspect that handles a link to a device badly, so settings written "to" a link to /dev/null simply vanish. I have not confirmed that inside Qt, but the outcome is what matters.

My approach is to open with `O_NONBLOCK` and check what was actually opened using `fstat`. Anything that is not `S_ISREG` gets "not a regular file", and the size limit is checked on the opened descriptor. The reader also reports whether it saw a regular file. The `.bad` step then runs only for regular files, and it renames instead of copying, so size costs nothing. For writing, I replace `QSaveFile` with my own temporary file next to the target, written, fsynced, renamed over the target, followed by a sync of the folder. A link to a regular file should be resolved so that the real file is replaced and the link survives. That file's mode is reused, while a new file gets 0666 under the umask. A link to something that is not a regular file is not followed: the link itself is replaced by a regular file. That is the only way the settings are neither lost nor pushed into a device.

Other callers need a look. The report PDF writer now paints into a buffer and goes through the same atomic writer. A "folder policy" separates settings, which may create their folder, from user output paths, which must not. The CLI tests for missing or non-folder output paths change to match.

The edge cases I care about are these. The temporary file must never be left behind, whether the write succeeds or fails. Permissions like 0600 must survive a save through a link. Reading /dev/zero must not loop or block. A sparse 2 GiB file must be rejected by its size alone, without reading it.

The tests should write through a link to a 0600 file, then check three things: the link is still a link, `::stat` shows the mode is still 0600, and the content matches `formatSettings`. They should write through a link to /dev/null, check that the name becomes a regular file that reads back as the record, and check that no temporary entry matching the temp name is left. They should read a `mkfifo` FIFO with `keepBadCopy` set: the call must return at once with "not a regular file" and leave no `.bad` file. Reading /dev/zero through `readTextFile` should give the same problem. Finally, they should resize a file sparsely to 2 GiB and expect "larger than 16 MiB". The original name should be gone afterwards, and `.bad` should hold the full size, which proves a move rather than a copy.